The German error texts are spelled out as literals wherever they are thrown: in the SQLite table, the statement helpers, the itab table and append_row. Some of the same texts occur more than once. They should live in one place so wording stays consistent and can be reviewed or changed in one spot.

Right now SqliteTable::insert throws a ProviderError with its German literal when accepts_new_records_ is false. The other sources do the same with their own literals: last_error, prepare_single, Table and append_row. The "geschlossener Datenmenge" text is repeated between Table's closed_message and append_row. append_row also builds its "itab: …" prefix by hand, while Table's fail() uses fill_message with "%s: %s". Copies like these drift apart easily.

I am gathering every text into a shared messages header in base. I am also adding a for_object helper, so both the Table's fail() and append_row build the prefix the same way. In this file that means including base/messages.h and throwing messages::takes_no_records. Behavior should not change: the exact text, the exception type and the point where it is thrown all stay the same. Texts that go through fill_message, such as the field-not-writable and property-missing messages, still need their %s placeholder in the shared constant. A test should compare each thrown message with the previous literal, including the "itab: " prefix that for_object produces.